The LED bitmap editor can only be worked with the mouse. Keyboard users need to move a cell cursor with the arrow keys, activate cells, and draw a selection with Shift+arrows. Screen readers should announce the cell under the cursor, so the editor is usable without a pointer.

Today the form's LED grid is driven entirely by LEDMouseDown, LEDMouseMove and LEDMouseUp. There is no keyboard path into the BitmapEditor, so a user without a mouse cannot place pixels or mark a region for copy and cut. I plan to mirror the mouse handlers with keyboard counterparts: LEDKeyActivated for a single cell, LEDKeyExtended carrying the anchor and the current cell while Shift+arrows grow a selection, and LEDKeyExtendFinished when the extension ends. They take QPoint cells rather than pixel coordinates because the keyboard works in cells directly. A m_keySelecting flag records that a keyboard selection is in progress. A shared showKeyCell helper scrolls the cursor into view and tells screen readers what lies under it, so each key handler does not have to repeat that.

Other files probably need mnemonics. The form tests now strip '&' from menu and label texts before comparing, and the expected menu bar gains a "Bitmaps" entry, so accelerators and a new menu are added elsewhere. Tests should check that Shift+arrow selection gives the same rectangle as a mouse drag. They should also check that releasing Shift ends it and clears the flag, and that the cursor stays inside the grid at its edges.